When CalDataStructWrapper serializes a record, copying the written bytes into the output string can fail. Nothing notices, so the stored item can come out short or empty. A failed copy should raise the out-of-memory error instead. The wrapper should also build against the relocated caldata headers.

Right now CalDataStructWrapper<T>::serialize writes the record into a byte buffer through tDataWriter and then calls output.assignBytes with the buffer's data and size. It never checks whether that assignment worked. tBasicString has a failed() state, and the reader already uses it: tDataReader::readString sets kMemoryFull when text.failed() is true after assignBytes. The writer path has no matching check, so an allocation failure yields a truncated item with no error. I'll test output.failed() right after the assignment and call SDI_THROW_MEMORY_FULL(). A throwing macro fits serialize because it reports failure by throwing and has no status to return. Whatever partial contents the string holds are never used as a stored item.

The record headers and DataSerializer now live under caldata/, so the includes need to point at caldata/CalDataC/RawBytes.h and caldata/Serialization/DataSerializer.h. A test should make assignBytes fail, probably through an allocation-failure hook if the string type has one, and check that serialize throws the memory-full error rather than returning.